One object-editor test checks that a committed object name with awkward characters survives. It does this by opening a second editor panel on Node1 and reading the name back from that panel's model. What should be pinned is what the project document stores. The test should check the stored XML directly.

After commitPanelSettings succeeds, the test builds a second ObjEditTestPanel and a FakeNode and calls setupZorPanel on Node1. It then asserts two rows in the editor model, with column 3 of the first row holding "Gain\x01 fa\x0bst". That proves the name round-trips through the panel's own loader. It does not prove what the project document holds. A loader that tolerated or repaired a bad write could hide the fault, and the check also needs a whole extra panel and node.

I'd rather read project->moduleElement("Node1"), take its "docs" child, and collect every CANopenSubObject element. Then I assert there are two of them and that the first one's name attribute equals the same control-character string. That ties the check to stored data. The expected count and text stay as they are. It relies on the document layout with docs and CANopenSubObject, which probably matches what the panel writes, though that still needs confirming against the writer. The rest of the test stays untouched.